When the link to a remote server breaks while an account is open in the editor, the configuration switches back to the local installation and the unsaved account values are simply lost. The user gets no indication that nothing was stored. The typed values should stay visible and be clearly marked as not saved, so the user can re-enter them after reconnecting. Saving them must not be possible, since no account exists to receive them.

Today, when the remote session ends, TConfigForm::EndRemote tears down the link and reloads everything from the local store. The user panel keeps nothing of what the user typed for the remote account. I want the panel to give up a snapshot of its current values first, but only while it is dirty. That snapshot holds the editor kind, the list-server mode, the title, and both the local and the remote record. The panel then redisplays that snapshot after the reload, with a "Not saved:" label above the pages. The snapshot belongs to no account, so I keep it as plain values rather than pointers into the dying store. I also keep a held_ flag on the panel.

While the flag is set, Save stays disabled and Dirty is false. That way the pending-edits question never fires. SaveUserButtonClick also refuses while held_ is set. Both Load*Editor entry points clear the flag and hide the label, so the next account the user opens replaces the held edit. Tests should check these points: an empty editor yields no snapshot; the values reappear; Save is off and nothing gets stored; opening a new account hides the NotSavedLabel.